Choosing FTP as a recipient's delivery method does nothing useful today: every send fails with "Sending by FTP is not available in this version." FTP delivery should work from the recipient's FtpServer, FtpUserName, FtpPassword and FtpDirectory settings. The typist's program polls that directory, so it must never pick up a half-written file, and a file it has not yet collected must never be overwritten. After the upload, the typist's status files on the server should be read so that the Send folder reflects progress. Connection, log-on, directory and TLS problems should each give a clear message.

Right now DeliverByFtp ignores the request, puts up an error box saying FTP sending is not available, and returns 2. The surrounding code already has what I need: an FTP session class with connect, log-on, directory listing, rename and delete; upload and download helpers driven by the progress reporter; and a status-file loader. Delivery by FTP just has to be assembled from those pieces, keeping the usual result codes: 0 for sent, 1 for cancelled, 2 for failed with a message.

The order is connect, log on, change into FtpDirectory, upload, then fetch status. I call progress.Pump() between the steps and also give the session a stop test, so Cancel takes effect even in the middle of a transfer. When the session reports Stopped on any step after connecting, I return 1 with no error box. The log-on failure message depends on the error. If the server offers no TLS, the message says the password was not sent and that FtpAllowPlain can be set to 1. If the server's identity cannot be verified, the message includes the error text. For a plain denial, only the user name and server appear. The session is always disconnected in the outer function, so every early return still closes it.

I could upload straight to the final name, but a typist program scanning the directory might then open a partial file. So I upload to the final name plus a trailing underscore and rename once the upload completes. If the upload, the pre-rename Pump or the rename fails, I delete the temporary upload so nothing unfinished is left behind. The remote name is the transfer file's name, lower-cased, with spaces turned into underscores.

To avoid overwriting a file the typist has not collected, I first read the full directory listing and then choose the first free name. Numbering follows what a folder delivery does, using LProcessCopyFile::NumberedName up to kMaxNumberedNames, and each candidate goes through the same remote-name form. The comparison ignores case, because servers differ. If the listing is stopped, I return 1. If every numbered name is taken, the final name is empty, the result is 2 and the error names the plain remote name; in that case nothing was uploaded, so there is nothing to delete. Recover notices are handled differently: they go up under their own name with no temporary file, no search for a free name and no status fetch.

Status files are s plus the seven-digit user ID with the .sta extension, and also any s<id>-*.sta. The session cannot list and transfer at the same time, so I collect the whole pattern listing before downloading anything. Each file is downloaded into a private temp file, capped at 16 MiB because a real status file is only a few records. It is applied against the Send folder and then deleted. A missing or failed status file is skipped without a message, because the dictation has already been delivered. A cancel between files just stops fetching, and the result is still 0 with the status "Uploaded". The standalone status-update path does the same download and apply, so the two stay consistent.

Tests should pin down several things. After a normal send, the server should hold only the final name, never the underscore name. An existing file with the same name, in any case, should lead to "name_(2)"-style numbering. A rename failure should remove the temporary upload and return 2. Cancelling at each stage should return 1 with no error box. A notice should be uploaded directly under its own name. Status files matching both patterns should be fetched and applied, while an oversized or missing one should not affect the result.